The main window cannot tell a user picking an entry from a combo box's drop-down apart from typing into it. The rules also have no way to ask which control holds the focus. Both are needed so the FTP ID and user ID boxes commit edits correctly.

Right now TFormMain reports only Change, Click, DblClick and Exit for its controls. QComboBox::currentTextChanged fires the same way whether the user types or chooses from the list, so the selection rules cannot treat a pick specially. They need to, for example to remember the text from before the pick. I want a Pick event that fires from QComboBox::activated, after the Change. Connecting activated beside the existing currentTextChanged connection keeps the order Change then Pick. The controller then sends Pick to ComboBoxPick.

The rules also need to know which control has the focus, which matters when deciding whether to commit. So MainWindowView gets a pure virtual FocusedControl. TFormMain answers by walking up from QApplication::focusWidget until it reaches the window. It returns the first objectName that is not empty and does not start with "qt_", so a combo box's inner line edit resolves to the box. With no focus it returns an empty string. The in-memory test view needs a settable field for this. A test should check that a pick reaches ComboBoxPick after Change, and that FocusedControl names the owning box when the focus is in its edit field.